The mission benchmark reports the longest frame of the mission's first second against the median frame, but that figure is one maximum over some sixty frames. On a shared machine, any time slice another process takes from one of those frames changes it, so it jumps from run to run and cannot be trusted to show whether first-second stalls got better or worse. We want that first-second figure to be repeatable. The noise from a single preempted frame should wash out, and the real cost paid once at process start should still show.

Today BM_WholeMission0 plays the whole mission once and turns each playing frame's work into fills. It takes the frames whose 16 ms fall in the first second, 1000 / 16 + 1 of them, and reports first_second_max_fills and first_second_max_per_median as their maximum and that maximum over the mission's median. A maximum is the statistic most exposed to noise. One frame that loses its slice to another process sets the whole figure. That happens often on a shared machine, even pinned with taskset.

The obvious fix is to replay the first second more times and combine the runs. Replaying it inside the same process would not measure the same thing. Much of what makes the first second expensive is done once per process: loading, first-use compilation, caches filling. A second pass in the same process would skip all that. So I start fresh processes of this same program, four of them after the whole mission, which makes five runs with the mission's own. Each one plays only the first second and hands its frames back. I then take every frame index across the five runs, find its median and its minimum, and report the longest of each over the mission median as first_second_run_med_max_per_median and first_second_run_min_max_per_median. With the median, a frame has to lose time in the same spot in at least three of five runs to move the figure. With the minimum, it has to lose time in all five. The header comment should say this in prose. I keep the old counters so earlier figures stay comparable, and I add first_second_runs.

For the child I posix_spawn /proc/self/exe with a benchmark_filter that matches only BM_WholeMission0. Its stdout and stderr go to /dev/null, and it gets one extra environment variable carrying the write end of a pipe. The parent closes its own copy of the write end, reads doubles until EOF, then waits. If the spawn failed, the status is bad, or the child exited nonzero, it gets an empty vector, and the benchmark skips with an error rather than reporting over fewer runs. LongestOverRuns still trims to the shortest run so it never indexes past the end.

The child needs to stop early. FrameClock takes a frame count and returns false from OnFrame once playingFrame reaches it, with 0 meaning never stop, which leaves the full mission unchanged. In the child I write FirstSecond(work) to the pipe fd with nine significant digits, then skip the logging and counters. A child must not outlive its parent, so it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() == 1 to catch a parent that died before that call. The pipe fd is inherited because I create it without close-on-exec. The parent closes the read end in the child's file actions. Extracting FirstSecond as a helper keeps the window definition identical in parent and child.

The costs are real. Each child repeats MeasureUnits and the startup, so the benchmark takes longer. The fresh runs also play after the mission has warmed the file cache, which is probably fine since the mission's own run counts as one of the five. If the child's frames ran short because the game ended early, the trimming handles it.

For checks, I want to run it and see first_second_runs at 5 and both new ratios at or below first_second_max_per_median. The minimum ratio should be no higher than the median one. Killing a child should produce the skip error, not a number. I should also confirm that a lone child started by hand, with no living parent, exits rather than playing on.